Several serial-port tests declare the variables their event hooks capture by reference after the TComPort they watch. Locals are destroyed in reverse order of declaration, so the port outlives them. When the port's destructor fires a hook, for example a before-close hook, the lambda writes into a string or counter that is already gone. That is undefined behaviour and may crash or corrupt memory only sometimes. The tests should be ordered so that everything a hook touches outlives the port it is attached to.

In tests such as NoThreadWithoutEventsButHooksStillFire, the TComPort is built first and things like `trace`, `delivered` or `elsewhere` are declared afterwards. The lambdas in OnAfterOpen, OnBeforeClose and OnRxChar capture those by reference. At scope exit C++ destroys locals in reverse order, so `trace` is freed before `port`. If the port's destructor closes an open port, OnBeforeClose appends to a destroyed std::string. The comment I'm adding says the destructor fires hooks, which is the behaviour these tests rely on. Counters and atomics are the same problem in a smaller form, and an smNone delivery still running on the event thread makes it worse.

The least invasive fix is to declare every captured local before the TComPort, and in RxCharDeliveredOnTheUiThreadAndBytesStayUnread to move the port below `count` and `onUiThread`. Other options would be to clear the hooks or close the port explicitly at the end of each test. Those are easy to forget and do not cover an early exit from a failing assertion, whereas declaration order holds on every path. A short comment on `trace` records why the order matters, so a later edit does not undo it. TPtyPair stays first, which keeps the pty alive for as long as the port uses it.

The same pattern appears in the port-open and settings tests, in MissingDeviceFailsWithHooks and the `opens` counter in PortNameChangeReopens, so I'm reordering those too. The rest of the suite probably needs the same check. These tests need no new assertions. Under a sanitizer the fix is confirmed when no use-after-scope is reported during port destruction.